The customer ledger dialog and its show function still take the full main window type and include its header. So the ledger, like the other list dialogs, cannot be built or reused without the whole main form. It should depend only on the narrow set of services it actually uses from the main window.

Right now the ledger constructor and showCustomerLedger take a TMainForm pointer. The source includes Main.h, and the header forward-declares TMainForm. The pointer is passed straight into the TListDialog base. The other list dialogs (customers, orders, statistics, notified articles, sales headers) are being moved to a MainServices interface at the same time. If the ledger stays on TMainForm, it breaks the chain, because the customer dialog builds the ledger itself and now only has a MainServices pointer to give it.

So I swap the parameter type in both the constructor and the free function. I include MainServices.h instead of Main.h, and in the header I forward-declare MainServices in place of TMainForm. The ledger's own logic does not change. I should still check that nothing in the file calls a TMainForm-only member, and that every caller of showCustomerLedger compiles once it passes MainServices. A build is the main check. A small test could construct the dialog with a stub MainServices to show the decoupling holds.